Two RECOVER tests each drive a real RECOVER /B5 in a forked child over pipes, so they can change the message base while a question waits. Each repeats the same fork, pipe, read-until-prompt and wait-for-exit code by hand, and they wait for prompts in different ways. This makes the tests hard to read, and any new test of this kind would copy the same code a third time. I want one shared way to start an interactive RECOVER, wait for its n-th question, answer it and collect the exit status. Both tests should keep checking exactly what they check today.

Right now MessageAppendedWhileAskingKeepsItsNumberAndCount and AMessageUndeletedWhileAskingIsLeftAsItIs each create two pipes and fork. The child dups the pipe ends onto stdin and stdout and exits with orvtoolsMain({"orvtools", "RECOVER", "/B5"}). The parent then reads the child's screen into a string, writes single answer keys, closes the input, drains the rest of the output and calls waitpid. The first test wraps its reading in a readUntilQuestion lambda that counts occurrences of "(Yes/No/Abort) ? " and returns false on EOF. The second test has its own loops using ASSERT_GT on read. Its second wait looks for "Msg #   : 60" and an output that ends with the question text.

The logic is the same in both tests, and it is the noisy part of each one. I want to move it into a small helper class next to the tests, called AskingRecover. Its constructor sets up the pipes and forks the child. waitForQuestion(count) is the counting loop from the lambda: it reads until the count-th question appears and returns false if RECOVER ends first. answer(key) writes one byte and reports whether it went through. finish() closes the input, drains the output, reaps the child and returns its exit status, or -1 when it did not exit normally. The collected screen stays a public out string, so the tests can keep streaming it into their assertion messages. A gtest fixture method would also work, but a plain object keeps the child's file descriptors and pid together with the code that uses them, and each test that needs one just creates it.

Returning bool and int, not asserting inside the helper, is on purpose. ASSERT_* only works in void functions and only returns from the helper, not from the test. Returning values lets each test write ASSERT_TRUE(recover.waitForQuestion(1)) << recover.out, so the test stops at the point of failure with the screen text attached.

Some edge cases matter. If either pipe call fails, the constructor returns before forking and leaves child_ at -1 and the fromChild_ descriptors at -1. A read on -1 then fails, so waitForQuestion returns false and the test's assertion reports it. That means finish, with its waitpid on -1, is not reached in that path. The question count has to be cumulative over the whole screen, because out keeps growing across calls. Asking for question 2 means the second prompt overall, not the second prompt since the last call.

The undelete test changes meaning a little. It used to wait specifically for the prompt about message 60. With waitForQuestion(2) it waits for whichever prompt comes second. After the first 'y', RECOVER probably skips the message the test just undeleted and asks about message 60 next, so this should be the same prompt. The test's later checks still pin the outcome: msgNum 57 for headers[1], highMsg 300, and an unchanged activeMsgs. If the prompt order were different, those checks would probably fail rather than pass by accident. I accept the looser wait in exchange for one consistent way of waiting.

Nothing outside the test file should need to change. I still need to confirm that the includes for pipe, fork, waitpid and std::string are already present. What the tests must keep pinning down is unchanged. For the append test: seven headers after recovery, the appended message keeping 302 and its count, and the next recovered message getting 303. For the undelete test: the undeleted message is left as it is and the counters do not move. Both tests also still check that RECOVER exits with status 0.